There is no way today to work with a project of load cases and their combinations beside the main window. Users want a separate, modeless load cases window. It should open from the main window's menu or when a project file is opened. It should let loads move between it and the main window, and it should keep its project when closed, so editing can resume later.

The coordinator already owns the main window, a lazily built results window held in a unique_ptr, the force diagram and working windows, and it wires their signals together. The windows know nothing of each other, so a new load cases window has to meet the main window here too. I am following the results window's pattern: a unique_ptr member and an accessor that builds the window on first use. That way nothing is constructed until the user asks, and both the menu path and the project-opened path get the same instance. Its signal wiring goes into its own source file through a private connect_load_cases, called from the constructor, with show_load_cases for raising it.

I have to check some edge cases. When a project is opened but the user declines to discard unsaved changes, open_project returns false and the window must not be shown. Quit must hide the window only if it was ever built. Putting loads into the main window should raise it only when it is visible. Tests should cover lazy construction, a single instance across both paths, and the declined-open case.